A chart's axis ticks and grid lines are drawn one MoveTo/LineTo pair at a time, so a printed page or a recorded metafile gets hundreds of separate shapes. Handling all those shapes takes up most of the time to print a chart page. I want a way to hand the drawing context a whole batch of independent line segments and have a page or metafile receive them as one shape. The result must look exactly like drawing each line on its own: the same pixels for thin, dashed and wide pens, the same viewport origin, and the same final current position.

Today a line goes through LineTo. It shifts both ends by the viewport origin, calls StrokePoints with a two-point open path, and then moves the current position to the end point. StrokePoints prepares the pen, starts a new cairo path and strokes it. For a pen one pixel wide or less, an open two-point line gets special geometry: it stops half a pixel short of the end pixel's centre, so that pixel is left unpainted, and a zero-length line draws nothing. Wider pens use the ordinary path offset by `o` from PreparePen. So every segment ends up as its own stroked path, which means its own shape on a vector target.

To batch segments without changing how they look, the per-segment geometry has to be reusable on a path that is already open. I'll pull it out into a helper that appends one segment's move/line to the current path. It returns false when a thin pen's segment has zero length. StrokePoints will then call the helper for every open two-point path. For wide pens this gives the same move_to/line_to with offset `o` that the general branch produced, so single-line drawing should not change. I'd rather share this code than copy the half-pixel trimming into a second place, where the two copies could drift apart.

The new DeviceContext::LineSegments keeps the pixel-exact route for image targets. When PixelTarget() is true, it just loops MoveTo/LineTo, because thin pens there are drawn pixel by pixel and I don't want two rasterisations. On other targets it does the following. It sets the current position to the last segment's end before any early return, as LineTo does. It resets stylePos to 0. It bails out on a Clear pen or when PreparePen fails. Then it adds every segment, shifted by st.origin, to one path and paints it once. A dash pattern restarts with each move_to subpath, which matches the restart each separate MoveTo probably causes. I still need to confirm that MoveTo resets stylePos the same way.

Edge cases. An empty list returns before anything changes. If every segment is a zero-length thin line, nothing was appended, so I clear the path rather than paint an empty one. One zero-length segment among others is simply skipped for thin pens. For wide pens it stays a degenerate subpath, as it would when drawn alone. Applying the origin myself instead of calling LineTo keeps the whole batch in one path.

The batch has to be reachable from charts. That means a declaration in the DeviceContext header (which needs <utility> for std::pair), a TCanvas::LineSegments wrapped in Changing()/Changed() like its siblings, and a TChartCanvas3D::Lines that skips empty input. The chart's tick and grid code probably needs a look afterwards so it collects segments and calls this instead of looping.

The test should record the same set of lines into a metafile twice, once batched and once one by one, under a nonzero viewport origin. It should play both back into bitmaps and compare every pixel. It should do this for a solid thin pen, a dotted thin pen and a width-3 pen. The set should include vertical, horizontal and diagonal segments, closely spaced parallel ones, and a zero-length segment. The test should also check that the current position ends at the last segment's end.